When no compositor is running, the sticky note's paper is drawn opaque. The text colour and the header icons are still chosen as if the paper were see-through at the note's own opacity. On a low-opacity note they can come out wrong for the solid paper that is actually on screen. Their colours should follow the paper as it is really shown.

Today setTranslucent only stores m_translucent and calls update(). isPaperDark and editorTextColor both feed m_state.opacity() into their colour decisions whatever m_translucent says. The header bar is handed only the paper hex through setEffectivePaperHex, so it cannot know the opacity at all. In the opaque case the paper really shows at full opacity, but the darkness test and the text colour still discount it by the note's opacity. I'll add one place that gives the opacity as shown: the note's opacity when translucent, otherwise 1.0. isPaperDark and editorTextColor will use it. The header will get both hex and shown opacity through a combined setShownPaper, so its icons judge the same paper.

Toggling translucency now has to re-run refresh() rather than just update(), or the header and texture keep their stale dark/light choice. The texture opacity is left on m_state.opacity(). The header tests move to setShownPaper with 1.0. A test should check that a low-opacity dark note with translucency off counts as dark and gets light text and icons.